The data-info command in the main window's File menu is still a placeholder. It stays disabled, so learners cannot see a file's path, version and counts, and cannot convert the file's version. The help-contents command also hand-picks among installed help pages and a CHM file in the settings folder. It should open the same help contents that every other dialog uses.

Right now openHelp looks for help/index.html under ProgramDataFolder. If that is missing it falls back to VORELWIN.CHM in SettingsFolder, and if neither exists it shows a prompter message. That logic belongs to the window alone, while the new dialogs reach help through the help-key and dialog-help helpers. I'll cut openHelp down to OpenHelpTopic with kHelpContentsTopic, so all help lookup sits in one place. Probably the fallback lives in HelpPages now, which I still need to confirm. The F1 shortcut leaves the contents action too, because F1 moves to the context help key installed in createCommands.

For data info I'm adding showDataInfo, which calls ShowDataInfo(this, m_doc, editing). The version combo is enabled only while the editor is shown, because converting changes the document under the editor. So before the dialog opens I call m_editor->commitCard(), so the current card's fields reach the document and get converted as well. If the dialog reports a change and we are editing, m_editor->documentConverted() redraws the lines. In study mode nothing is converted, so the editor is left alone. updateCommands runs afterwards in every case. A test should check that an uncommitted card edit survives a version change, that the editor lines show the new content, and that in study mode the version combo is disabled.